When the stored session is deleted, images that only an undo step still holds are left behind. These are images of removed folders, or images an icon change or image choice can bring back. The folders' own images are handled, but these others stay in the session directory. Deleting the session should take these undo-held images along too, so nothing is orphaned.

Today `AppState::heldImageFiles()` walks the undo stack. It collects removed folders' current entries and history, plus `IconChange` and `ImageChoice` images, and keeps only their PNG paths in a set. That is enough for `writeNow`, which only needs file names to keep in the session directory. `deleteStoredSession` needs more: to move an image aside with `moveToPrivateDirectory` it needs the image itself, not a path string. So I return the `IconHistoryEntry` values instead, as a `heldImages()` list. I drop entries that are `isNone()`, and the path check moves into `writeNow`, which skips entries with an empty `pngPath()`.

The list may contain duplicates. For `writeNow` that is harmless because it inserts into a set. In `deleteStoredSession`, a repeated image would be moved twice, and I probably need to check that `moveToPrivateDirectory` tolerates this. Images known only by their file cannot be moved this way. The destructor's emptiness test now also counts held images that have no PNG path. A test should check that after deleting a session with undo-held images, none of their files remain in the session directory, and that `writeNow` still keeps held files while not quitting.